Several test fixtures each define their own helper for counting captured log records that contain a given text. They are named `Errors` in the ProgramKeeper test and `Logged` in the StatusWriter and ListenPort tests, and they differ in return type and in whether they flush the log server first. The ProgramKeeper test should use one shared counter that every fixture calls the same way, so the log assertions behave alike and read alike across tests.

Today `ProgramKeeperTest::Errors` flushes `LogServer::Instance()`, copies `log->Messages()`, and counts the messages that contain the text with `std::count_if`. That is why the file pulls in `<algorithm>`. The StatusWriter fixture has a `Logged` of its own that takes a vector of parts, requires all of them in a message, and returns an int. The ListenPort fixture's `Logged` takes a single part and does not flush. Three slightly different copies of one idea invite drift, for example forgetting the flush in one place.

I am moving the counting into a shared header, LoggedCount.h, whose `Logged` takes the captured log plus one or more parts and returns a size_t. Here I drop `Errors`, include the header, and call `Logged(*log, "web has not registered within")` in both the `WaitUntil` predicate and the later exact check. With `std::count_if` gone, `<algorithm>` can go too. I keep a free function taking the log rather than a fixture base class, because the fixtures already differ in setup (some install the capture in the constructor, some in a member initializer) and a function fits all of them.

The edge case is flushing. `Errors` flushed before reading, and the later `EXPECT_EQ(1u, ...)` after the 600 ms sleep depends on seeing every record. I still need to confirm that the shared helper flushes, or that skipping the flush is harmless here. The test's meaning stays the same: exactly one "has not registered within" message while the program is launched once, and no second one after the wait. The StatusWriter fixture switches its size comparisons to unsigned to match the return type.